After a level loads, the menu system has no pages. The main menu, the page shown when no controller is connected, and the storage check behind them are missing. The gamelet should own these pages and wire them into the menu's two contexts. That way the no-pad page pauses the game, the main menu does not, and storage is checked on each load.

The gamelet holds the memory card texts, the back-to-hub menu item and the benchmark. It owns no menu pages, so loadLevel builds _menu under _menuRoot with nothing for context 0 or context 1 to show. I am adding three members: an eBootMenu, an eMainMenu and an eNoPadMenu. The boot menu and the main menu take _memoryCardTexts by reference, so those members have to be declared after the texts. The main menu also takes the gamelet itself. The boot menu is never displayed. It is only there so the no-pad page can run its check through it. In init I point _noPadMenu._bootMenu at it after the texts are loaded.

In loadLevel, after restart, _mainMenu.checkStorage(1) runs once per level. Then context 0 gets the no-pad page with pausing on, the menu is set inactive, and context 1 gets the main menu with pausing off. The level test should check several things: the state ends up kUsable, each context has the right root and pause flag, the menu is inactive, and the no-pad page's boot menu pointer refers to the gamelet's own boot menu.